A folder of .pbm images plays back as "no images to play back", even though the image decoder reads PBM files fine. The folder listing should pick up every format the decoder handles, in any letter case, so that such folders play back like any other image folder.

HasImageExtension lowercases a path's extension and checks it against a fixed table. That table holds .png, .jpg, .jpeg, .bmp, .pgm, .ppm, .tif and .tiff. It leaves out .pbm, though PBM belongs to the same netpbm family as PGM and PPM, and ReadImageFile decodes it through OpenCV. The listing therefore drops .pbm files before the decoder ever sees them. I am adding ".pbm" to the table. I could instead try to decode each file to decide whether it counts, but that is far more work per entry and blurs what the filter is for. I will also bring the header comment up to date and say there that the list is meant to match what ReadImageFile decodes.

For the test, I write one small file per format with cv::imwrite, using mixed-case names such as c.JPEG and i.TIFF. I also add a .gif to confirm that other extensions are still ignored. The test checks three things: every image is listed in name order, nothing is skipped, and each listed image decodes to 8 by 6.